Pasting a large photo, such as a phone picture, as a packed DIB fails today because Qt's own limit on the size of a decoded image comes into play first. Pictures that size should import. They should be refused only when the frame-size limit or the editor's memory budget says no, and in that case the caller should learn that the picture was too large rather than that it was broken.

PackedDibToBitmap turns a clipboard DIB into a gif::Bitmap. A 5800 × 5800 picture at 24 bits is over 96 MB of raw BGR, and once it becomes a 32-bit image it is past Qt's 128 MB allocation cap, so Qt refuses to make the image. That limit is arbitrary here. The editor already has its own rules: a frame-dimension limit and TGIFImage::DefaultMemoryBudget. Those should decide. Raising Qt's global allocation limit probably isn't the right fix, because it changes behaviour for the whole process. It makes more sense to check the size against the budget and build the bitmap without going through a QImage that large. The conversion also needs to report why it failed, so I'm adding an optional bool out-parameter, tooLarge, that callers can use to say "needs more memory" instead of "corrupt".

The test builds a bottom-up 24-bit DIB of 5800 × 5800. It sets blue = 0, green = 0, red = 255 in the first stored pixel and checks that this ends up at (0, h−1) as 0x0000FF, so the row flip is covered as well. It then lowers DefaultMemoryBudget to 64 MB and expects the call to fail with tooLarge set. It restores the budget afterwards, and it resets the bitmap first so the earlier allocation doesn't count against the budget.